Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files, and that churn shows up in unrelated diffs and makes reviews noisier. I'd like these files brought back in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all; this is purely a layout cleanup.

The update-check code does what it should. The problem is only its layout. Some statements sit on a single line that runs past the column limit. One is the `if (ReadText(...)) memcpy(...)` in `InstallationId`. Another is the `CurrentVersion` check at the top of `RunCheck`, where the `|| !*version` condition sits on the same line. A third is the `SendMessageA` guard in `RunWorker`. Other statements are already wrapped, but not in the formatter's preferred shape. The `HttpPostFormEx` call breaks after the open parenthesis with a hanging indent, and the `GetRegistryValueDWord`/`SetRegistryValueDWord` pair in `OfferUpdate` is aligned to the open parenthesis. The formatter wants these rearranged, so a format pass rewrites them.

I don't want to reflow by hand and guess at the rules. Instead I'll take exactly what the formatter produces, so the files become a fixed point of the formatter. The same holds in the sibling files. There are long `SetDlgItemTextA` and `LoadStringA` lines in the progress dialog code. The `DialogBoxParamA` call in `ShowUpdateOffer` wraps differently. In the fault handler, `Land` is written as a one-line function body that is too long and needs to become a normal three-line body. Fixing only this file would leave the tree still dirty under a format pass, so those files change alongside it.

Because this is layout only, the risk sits wherever a line break could change meaning or trip up a reader. The brace-less `if` in `InstallationId` and in `RunWorker` becomes a two-line form. The single statement after it stays its body, and no brace or extra statement sneaks in. In `RunCheck`, the wrapped `||` condition still guards the `Notice(kNoVersionText)` early return. In `Land`, the `[[noreturn]]` and `noinline` attributes stay on the declaration. Every argument list stays the same order and count, including the `background() ? nullptr : ShowHttpProgress` choice and the `reinterpret_cast<UINT_PTR>(check->dialog)` context. The reminder computation inside `DateTimeAddMinutes` also stays unchanged.

No new test fits a purely cosmetic change. What should hold is that the build is unaffected and the existing update-check behaviour is untouched. That covers the 502 and 200 handling, the later-reminder delay, and the fault recovery through `Land`. The real check is that running the formatter over these files afterwards produces no changes. A format check in the build would probably keep them that way, but whether one exists still needs a look.